The engine's audio asset cache never forgets anything. Every file ever loaded stays in memory for the life of the session, even after the clip that used it is deleted, its take lane is removed, or its track is unfrozen. Long editing sessions therefore grow without bound.

The cache should keep only the audio the current session still refers to: clips on the active and every other take lane, and frozen tracks' files. Audio something else still shares should stay findable rather than be decoded twice. Once truly unused, its memory should go back to the system, and a later undo should simply reload the file.

Today Assets keeps a plain std::map from path to shared_ptr<const AudioAsset>. load() inserts into it, enter() overwrites, dropOtherRates() erases entries at the wrong rate, and clear() empties it. Nothing removes an entry because the session stopped naming it. Every decoded file, reversed copy or frozen render stays pinned until a rate change or a new session. Undo entries carry no audio, so the cache is not what keeps undo working. A step back can reload the file, from its asset cache file when it has one. Holding on is therefore pure waste.

The work moves into a small HeldAssets type that sits where the map was. It keeps strong references for held entries and something weaker for let-go ones. holdOnly(predicate) demotes every path the predicate rejects and re-promotes any let-go entry that is named again. find() still returns a let-go asset while any sharer (a graph node, a request) keeps it alive. That avoids decoding the same samples twice during the gap between an edit and the old graph going away. Assets::holdOnlyReached(session) builds the set of reached paths from each track's clips, each TakeLaneRecord's clips, and frozenPath when frozen is true. It then calls cache.holdOnly and is meant to run after every session change, at each graph publication. I considered scanning the graph's nodes instead, but the session is the one thing that says what can be played or unfrozen. It also covers take lanes that are not playing right now.

Freeing a shared_ptr doesn't necessarily give pages back to the OS. Samples in std::vector come from the heap allocator, while allocatePlanarBlock-backed assets go back when unmapped. So HeldAssets::returnFreed() reports true only when some let-go heap asset has actually expired since the last call. It reports that exactly once, and the expired entry is dropped so find() returns null afterwards. Assets::returnFreedAudioMemory() exposes this so a request can trim memory once it is done with the audio it replaced. I keep the trimming itself out of the cache.

Stretched renderings have to follow. StretchedAssetCache keys on a weak reference to the source. Once the source is gone, a reloaded file is a different asset and can never match that key. dropKeptOfGoneSources() removes those renderings from the kept list and subtracts their bytes from keptTotal. It leaves renderings of living sources alone. holdOnlyReached calls it after demoting. dropOtherRates and clear switch to forgetIf and clear on HeldAssets, and cachedAt now reads find()'s shared_ptr directly.

Edge cases: a path that is let go and then named again while still shared must become held again and return the same object, not a reload. A let-go asset with no other sharer must vanish from cachedAt. size() should count everything still in memory, held or not, and heldCount() only the held ones. A file reached through both the active clips and a lane is just one set entry. An unfrozen track's frozenPath must not count.

Tests: an Assets test loads four files and keeps an outside reference to one. It builds a session naming the other three through a clip, a take lane and a freeze, and checks heldCount 3, size 4, and that the shared one is still found. After the last sharer drops, cachedAt is null and size falls to 3. Reloading decodes afresh, and toggling frozen demotes and re-holds the same frozen asset. A HeldAssets unit test checks that returnFreed stays false while a heap asset is shared and false for a mapped block. It must be true once the last sharer is reset, then false again. The stretched cache test pins that only renderings of expired sources are dropped, with keptBytes and liveRenderings adjusted.